The first window of each program is slow to appear after start-up. Most of that wait goes to reading the system's font configuration the first time text is laid out. That cost should be paid while the program is still starting up, so that the first window shows sooner.

Today the Application constructor only stores the title, sets the application name and window icon, and loads the Qt translations. Nothing touches fonts until a widget first lays out text. At that point Qt reads the font configuration on the GUI thread, right before the first window can show. I can start that read myself as soon as the QApplication exists. A std::thread member, m_fontSetUp, calls QFontDatabase::families(), and the main thread carries on with start-up and waiting for the first code. A QTimer or a deferred call would still run the read on the GUI thread, so it would not overlap with anything.

The member is constructed after m_title and, like every member, only after the QApplication base is constructed, so the read starts once the QApplication exists. The thread must not outlive the application object, so I add a destructor, ~Application, that joins it. The header then needs <thread> and the destructor declaration. Whether QFontDatabase may be called from a non-GUI thread at the same moment the GUI thread asks for fonts still needs a look. A test should show that the program starts and exits cleanly, including when it quits before the read has finished.